The loop that pumps messages until a condition holds or a timeout runs out, and the one that pumps for a fixed time, are copied into several test helper files. The copies are identical apart from their default timeouts, and any fix to the timing logic has to be made in each of them. I want the tests to share one implementation so that all of them behave the same.

Right now this UI test helper header defines its own inline pumpUntil and pumpFor. Each computes an end time from juce::Time::getMillisecondCounter() and repeatedly calls runDispatchLoopUntil(2). pumpUntil checks done() one last time on timeout, and the wrap-safe comparison is done with a signed cast of the difference. The link test helpers hold the same code, and the main-component test holds the same pumpUntil. I am moving it into a shared support/MessagePump.h under a testpump namespace, and each file includes that header.

In this file I keep a thin inline pumpUntil wrapper and don't replace it with a using-declaration, because its default timeout is 5000 ms while the link helpers use 3000. The wrapper keeps each caller's default, and existing call sites keep compiling unchanged. pumpFor has no default that differs between files, so a using-declaration of testpump::pumpFor is enough. I need to check that the shared pumpUntil still does the final done() check and still handles counter wrap-around the way the old code did. Tests that wait on the simulated speaker should pass with no change to their timing.